When the cache starts beside a large leftover log, the checks on it can take a long time, and during that time the window's cache line shows nothing. The user should see that the cache is being opened and how far that pass has got, just as they already see progress for the check and the repair.

Today CacheOpening runs the pass over a large log on a thread of its own: the frames' checksums are read, then SQLite runs its recovery. FirstResponse stays in the Opening file state until the pass ends. Nothing in it reports how far it has got. FirstResponse::workPermille only asks the current piece of CacheWork, so it returns -1 the whole time, and no activity is set for the opening. I want the Pass struct to carry a WorkProgress. The pass's thread should install it, probably through WorkProgress::Scope, so that readSqliteLogEnd and SQLite's read can report into it. A new permille() accessor will read it and return -1 when no pass runs. I am not adding a separate counter, because reusing the thread's WorkProgress lets the log reader report in bytes without knowing about CacheOpening.

On the caller's side, workPermille should consult m_opening first. openCache should set Activity::Opening, which is a new enum value, and the state that follows Opening then sets the next activity. A test should pin down several things. A part equal to the log's size reads to 1000, and a part twice the log's size reads to 500. The whole findBesideTheCache pass ends at 1000. While the pass is held at its start, the activity is Opening and workPermille is -1. After it ends, both return to Idle and -1.